When a shortcut folder holds many sites, the toolbar button's popup menu on the Qt side does not behave like a normal list. With a few hundred entries it can split into several side-by-side columns or grow past the screen, which makes it hard to scan and hard to reach every site. The menu should stay one column no taller than the screen's available area, scroll to reveal the rest, and still let the keyboard reach every entry, including the last one. Cancelling it should still return no choice.

Today the layer's TrackPopupMenu builds a QMenu from the request's items and runs it at the requested point. Whether an overlong QMenu scrolls or wraps depends on the style: when the style does not treat menus as scrollable, Qt lays out the actions that do not fit into extra columns. That is probably what happens with a long favorites folder. The result depends on the platform theme, and that is not something users should have to live with.

I want the menu itself to ask for scrolling, so it does not matter which style is active. I would rather not cap the number of items or split them into submenus. Either would hide sites or change the order people expect. That order is now by name in the button code, so one scrolling list keeps it intact. Scrolling has to cover keyboard use as well as the mouse. Home and End, and arrowing past the visible edge, must bring the active action into view. A short menu must look exactly as before. The existing behaviour needs to survive too: "&" is shown as itself, the button stays pressed while the menu is open, and it is released afterwards.

The test should open a menu of 300 items named "Site 0" to "Site 299" at a point near the top-left. A timer picks up the active popup once it exists. It records the distinct left edges of every action's geometry and the menu's height. It then sends End and reads the active action's text, and closes the menu with Escape. The test expects one column, a height above zero and no more than the primary screen's available height, the last active entry to be "Site 299", and TrackPopupMenu to return 0. It needs QScreen, QSet, and the Text helper to build the item names.